The test for the memory display's section ordering only checks whatever rows it happens to read. If the display prints too few rows, or extra ones after the sections, the test still passes. It should pin down the exact row count and the blank line that closes the region.

Today the test `Memory.DisplayListsSectionsByAddressThenName` reads the output of `page.display(many, false)` with `getline`. It stops at whichever comes first, `placed.size()` rows or the end of the stream. So a display that drops rows ends the loop early without failing. Anything printed after the last section row is never looked at. The test checks ordering but not completeness.

I'll collect every line into a vector first. Then I'll assert the count is exactly `placed.size() + 1`: one row per section plus the empty line that ends the region. I'll also assert the last line is empty. Only after that do I walk the rows and compare the third-from-last word against the sorted names. Using `ASSERT_EQ` on the size keeps an out-of-range `lines[k]` from happening. I'll also attach `k` to the word-count assertion so a short row points at its index.